At startup the main menu appears only after the records database is opened: Qt's SQLite driver, the database file and the writer thread. That delays the first window the pupil sees. The menu should show at once, with records opening just after it is painted.

Right now runProgram calls records.open with the default database path and pupil name, and then records.attachTo(*menu), before app.exec(). So all the database setup runs before the event loop has painted anything. None of it is needed to draw the menu. I want a small helper that runs an action once the window's first paint is done. An event filter on the window catches the first QEvent::Paint and removes itself right away. It then posts the action with a zero-delay QTimer::singleShot, so the action runs after the paint finishes instead of inside it, and afterwards deletes itself. I parent the watcher to the window, so if the window is destroyed before it ever paints, the watcher and its pending action go away with it.

A plain singleShot from runProgram would fire before the first paint, which is exactly what I want to avoid. The lambda captures records and menu by reference; both live in runProgram's frame until app.exec() returns, so that should hold. The declaration goes in the shell header beside startMainMenu, which needs <functional>. A test should check that the action runs exactly once, only after a paint, and never if the window is gone before it paints.